When a patch quad's corner is snapped to the meeting point of two neighbouring edges, the meeting coordinates are cast straight to Fixed. If the point lies near or past the edge of the Fixed range, the result is undefined or wraps. Such corners should saturate consistently with other fixed-point conversions.

In PatchNode::EmitQuad, MeetingPoint yields mx and my as doubles in fixed units. If they are within limit of the current corner, I write them back with static_cast<Fixed>(std::nearbyint(...)). The distance check stops NaN, because a NaN comparison fails. It does not stop overflow: a corner already near the Fixed maximum plus a small offset can exceed the range, and that float-to-integer cast is undefined. Other code probably already converts doubles to Fixed with clamping. ClampToFixed64 is gaining a NaN guard, and TransformSaturating is being reordered so that its sums cannot overflow. I want this site to go through the same path, so I divide by 65536.0 and call RoundToFixed. That assumes RoundToFixed takes pixel units, which I still need to confirm. I prefer this to writing a local clamp, which would drift from the shared rounding rules.

Tie-rounding may differ from nearbyint's current-mode behaviour, so exact half-unit cases could move by one. A test should place a corner near the Fixed extreme, with the meeting point just beyond it. It should check that the output saturates and does not wrap. Ordinary in-range snaps should still give the expected rounded coordinates.